Anything that caches results derived from the file object list (path lookups, per-file class information) has no way to tell when the list has changed underneath it. I want a cheap way to detect any change to the list, a path, or a file's classes, so stale derived data gets recomputed instead of reused.

Today TFileObjectList holds Objects, a path Index keyed by FoldedHash, and NextSequence, but nothing records that a mutation happened. Unindex and Reindex quietly adjust the Index when a path changes, and TakeAll clears the Index and moves every object out, so a consumer that worked something out earlier cannot know its answer is stale. Rather than have each consumer compare contents or register callbacks, I'll keep a single monotonically increasing counter, Changes, exposed through Version(), and bump it at every mutation point: Unindex, Reindex and TakeAll here, plus a public Changed() for edits the list itself can't see, such as a file's classes changing.

Unindex and Reindex should bump even when the path is empty, since an object's state still changed. Append and Clear probably need the same treatment and need checking. A test should confirm Version() strictly increases after each of these operations and after Changed().